Each test recorder (reports, messages, program launches, program end) carries its own copy of the same "currently active recorder" bookkeeping: a hidden static slot, a constructor that claims it, a destructor that releases it, and deleted copying. The duplication invites drift between the copies. I want one shared way for a recorder to be the active one for as long as it exists, with the recorders behaving as they do now.

Right now this file keeps an anonymous-namespace activeRecorder() that returns a reference to a static ReportRecorder pointer. The ReportRecorder constructor sets that pointer to this. The destructor clears it only if it still points at this. CrystalReport::run() reads the pointer to decide whether to append a ReportRunRecord. The message, launch and end-program files repeat the same pattern almost line for line. The cleaner fix is a small CRTP base, ActiveWhileAlive<T> in platform/ActiveWhileAlive.h, that owns the static slot, does the register and clear-if-still-me steps, deletes copying, and exposes T::active().

ReportRecorder then derives from it and drops its own constructor, destructor and deleted copy operations. Here I remove the helper and the constructor and destructor definitions, and call ReportRecorder::active() in run(). EndProgramRecorder keeps its constructor and destructor only to reset the ending flag. LaunchRecorder's constructor taking an answer needs a look so that result still gets its initial value. A test should check that active() is non-null while a recorder lives and null after it is destroyed. It should also check that when recorders are nested, an inner one going away does not clear an outer one that took over later.